Reading trace-element patterns reserves a full block of amounts and limit flags for every row in the table, even though most rows usually have none of the pattern's elements. On large tables this wastes memory and work for rows that will never be drawn. The pattern view should hold amounts only for rows that actually have at least one known element. Rows without any should still be counted as empty, and drawing, nearest-row picking and the status-line ratios must keep working.

Today readPatterns fills out.values with NaN and out.limits with zeros for keys.size() times the element count. Each row's readings are written at row * n. A separate seen vector records whether any element was known, and empty is the count of rows never marked. So a table where only a few rows carry REE data still pays for every row. Rows deleted while the read runs also keep a NaN block. I want an indirection instead. A per-row slot vector starts at PatternView::kNone. When a sample has any known element, its slot becomes the next block index, values.size() / n, and its n readings are appended. The empty count then falls out of counting kNone slots, and seen is no longer needed. bandOf still gets the packed values and limits. That should be fine, since it probably only aggregates over the existing blocks, but I'll confirm it doesn't assume one block per row.

Every caller that indexed row * n has to switch to accessors on PatternView. For whole rows, valuesOf and limitsOf return null for rows without a slot. For single readings, value and limit give NaN and false for those rows. drawRow and nearestRow must skip null rows, and ratiosOfRow and the tests use the single-reading accessors. Tests should pin down that values.size() equals the number of rows with data times the element count. They should also check that a row with no data reads back as NaN for every element, and that empty still counts unmatched rows.